When two copies of the game run from the same folder and both save a high score at about the same moment, one copy's new row can be lost. Each copy reads the list, merges in its entry and writes it back, and these steps can interleave. Saves should happen one after the other, so that every score entered by either copy ends up in the list.

Today HighscoreList::mergeAndWrite reads the file from disk, merges its rows with those on disk, and writes the result through ReplaceFileAtomically, which writes a temporary file, renames it over the path, then fsyncs the folder. The rename keeps the file from ever being torn. But nothing orders two processes. If both read before either writes, the second rename wipes out the first copy's row. I want an exclusive lock held across the whole read, merge and write. I can't flock the high score file itself, because the rename swaps in a new inode and a lock on the old one would not cover it. A separate lock file would mean one more file in the player's folder. So I lock the folder instead, opened with O_DIRECTORY like syncFolderOf already does. I'll pull the folder computation out into a shared folderOf helper. The lock is an RAII class that retries flock on EINTR and releases by closing the descriptor. If the folder cannot be opened, it carries on unlocked, as the code does now.

The test forks a child that saves while the parent holds the lock. It checks that the child is still running after a short wait. Then the parent writes a new row before it unlocks, and the test checks that the final list has the parent's row and the child's row.